The OneDeskAProgramFolder test in InstanceGuard starts a second instance as another account, but it strips XDG_RUNTIME_DIR. That leaves the child with no proper runtime folder for its title lock. The test should give the other process its own runtime folder, owned by that account, so it behaves like a real separate user.

Right now the test builds the child's environment from the system one. It sets QT_QPA_PLATFORM to offscreen, removes XDG_RUNTIME_DIR, points XDG_STATE_HOME at itsState, and sets CORVANE_MODAL_LOG. With the runtime variable gone, the child probably falls back to some default location for its title lock. That location may be shared, missing, or owned by the wrong account. So the test doesn't really model a second user who has separate runtime and state folders.

I'll create a "runtime" folder inside itsState, chmod it to 0700 the way runtime dirs usually are, hand it to the other account with account.Give, and point XDG_RUNTIME_DIR at it. I wrap Give in ASSERT_TRUE because an ownership failure should stop the test at that point instead of showing up later as a confusing lock failure. Keeping both folders under itsState means they're cleaned up together. This relies on fs and the chmod header already being available in this file, which I still need to check.